The RtMidi output's JACK path runs on guessed timings. The sender thread wakes every millisecond even when nothing is queued. Opening and closing a port wait a fixed 20 ms whatever the server's period. Bursts are paced by a message count and a 10 ms pause, and a server that has died is noticed only when a port is closed.

The output should work at any period: the sender should idle until there is work, and a new connection and a change's silencing should reach the receiver. Once the server is gone, no RtMidi JACK call should be made. An out-of-range RPN request should warn instead of being dropped silently.

Today `senderLoop` polls the lock-free queue. It sleeps 1 ms while a port is open and 10 ms otherwise, and drains under `mLock` when something is there. The audio thread cannot signal a condition variable, which is why it polls. The price is a thread that wakes a thousand times a second for nothing. `openPort` sleeps `JackOpenSettleMs` after the open so that JACK has taken the connection into its graph. `closeLocked` silences, then sleeps `JackCloseSettleMs` before `closePort`, because RtMidi's close can drop what was written in the cycle before it. `sendLocked` pauses `JackBurstPauseMs` once more than `JackBurstMessages` messages have gone out within `JackBurstPauseMs` of each other. All of these are wall-clock guesses about cycles that depend on the server's period. A long period defeats them, and a short one wastes time on every change.

Server death is handled just as loosely. `closeLocked` asks `JackProbe::serverAnswers()` only when a port is open, and only then sets `mServerGone`. Until that moment `portNames`, sends and opens still call into RtMidi's JACK client, which can crash in libjack once the server has gone.

My plan is to run our own JACK client that is opened but never activated. It has no process callback and costs nothing per cycle, but it can read the period, the rate and the frame time, and its shutdown callback tells me when the server dies. That lets every wait be counted in cycles. Opening waits two cycles from the current `cycleFrame()`, with `JackStallMs` as the limit for a stalled server. Closing waits until the silencing has been delivered, and a send never puts more into RtMidi's ring than its callback takes in one cycle (`JackRingBytes`). The sender can then sleep on a semaphore-like `mWake` that the audio thread posts without a lock. `stopSender` posts it too, so that joining does not hang. Another active client with its own process callback would also work, but it would cost a callback every cycle for no gain. The watch is created in `init` only when `mJack`, and dropped in `term` after the RtMidi object is gone or abandoned.

The remaining work in this file follows from that. `closeLocked`, `portNames` and `openPort` check `serverGoneLocked()` instead of probing. `closeLocked` checks again after the delivery wait, because the server can die during it. `openPort` refuses with a warning when the watch cannot open, meaning no server answers. `drainLocked` and `sendLocked` move to the sender side along with the loop. `JackProbe` and the chrono sleeps go away. The header comment and constants need rewriting to match. Two small items ride along. The range check is shared through `rangeAccepted`, so that `sendPitchBendRangeRpn` warns as `setPitchBendRange` already does. A `WarnNoChannel` case is added so that "All MPE channels in use" goes through the deferred warnings instead of straight from the audio thread.

The edge cases I need to get right are these. The server can vanish between the check and the call. The frame time freezes once the server is gone, so `waitCycles` must return false rather than spin. A stalled server must not hold the lock forever. A receiver can be slow inside its own cycle; the test peer gains a lateness option to exercise that, probably so that the close-time delivery wait can be checked against a late reader.

The test I am adding pins down the wake-up. It lets the sender sit idle for 1.5 s and then 300 ms, queues a note from a separate thread standing in for the audio thread, and expects each note on at keys 32, 33 and 34 to arrive. It then runs `term` and confirms the peer still sees cycles afterwards.